The take log records only whether each take clipped, so after a restart the item list can show nothing about a take's quality beyond "clipped". Takes are now judged for noise, signal-to-noise ratio, a verdict and a set of named problems, and that judgement is lost when the session ends. The log should carry each take's judgement, and the folder's progress should come back from it. Older logs, which stop at the "how" column, must still read correctly, with a clipped take treated as a problem take. A later take that could not be judged must replace an earlier take's verdict.

The log writer produces one CSV row per take, with columns from time through "how". The only quality fact it keeps is the "clipped" column, and ClippedTakesOf reads that column back into a name-to-bool hash. The progress code is moving from a clipped mark to a verdict mark, and it needs a judgement per file name. I can't rebuild one from this log today, so a restart collapses every judged take back to recorded-or-clipped.

I'll append four columns after "how": noise_dbfs, snr_db, verdict and problems. Appending keeps every existing index valid, so kFileColumn and kClippedColumn don't move. A row from an older log is simply shorter. TakeLogLine fills the new fields only when e.judged is set, and leaves them empty otherwise. The values go through quality::DbText, VerdictName and ProblemNames, with the problem names joined by ';'. A silent or flawless take can give -inf or inf, so when reading I parse those two words explicitly rather than rely on toDouble. Any other text that doesn't parse becomes NaN.

For reading, I could add a second scanner beside ClippedTakesOf. I'd rather have a single ReadTakeLog that fills an optional judgement hash and an optional file-to-item hash in one pass. Both are nullable, so a caller asks only for what it needs, and ClippedTakesOf can stay for its own callers. The item hash also maps the "replaced" file to the same item. Probably this lets a take that was moved aside still be traced to its item, but I'll check how the progress code uses it.

The edge cases come down to the rule that the latest row for a file wins. I skip the header and any row too short to reach the clipped column. I always read the peak. A row counts as fully judged only if it reaches the problems column and its verdict parses. Failing that, an old-style row with clipped "yes" gets a judgement whose only problem is kClipped, with NaN noise and SNR and a verdict settled from that. Any other row removes the name from the hash, so an unjudged retake doesn't inherit an earlier bad verdict and shows the plain mark instead.

Other places have to follow. LogTake should set e.judged from the take's judgement having frames, and LogRecoveredTake should judge the recovered WAV image. The progress marks move from a clipped hash to a judgement hash. The tests should pin down several things: the header lists the four new names in order; an unjudged line has four empty trailing fields; a judged line writes "-inf", "inf", "redo" and "cut_start;too_quiet". A read-back test should also cover an old short row, a clipped-only row and a later unjudged row clearing an earlier verdict.